The error messages from the burn code (audio CD verify, DVD verify, disc fit and image target checks) never show up in the translation files. Translators have no chance to translate them, so a localized Mivora still shows these messages in English: track mismatches, unreadable discs, overfull discs, existing target files. Every one of these user-facing strings should be picked up by the normal translation extraction, under its current context names (Burn::CdVerify, Burn::DvdVerify, Burn::DiscFit, Burn::TargetCheck). The wording and the placeholder arguments should not change.

In the CD verify code, each message goes through a small file-local helper, translated(const char *text). The helper passes its argument to QCoreApplication::translate with the fixed context "Burn::CdVerify". At run time this works. The trouble is at extraction time. lupdate only recognises string literals passed straight to tr(), QCoreApplication::translate or the noop macros. Inside the helper it sees only a variable, and at the call sites it sees a call to an unknown function. So compareTrack and verifyCdTracks probably add nothing to the .ts file. The same helper shape exists in the TargetCheck, DiscFit and DvdVerify sources, each with its own context, so they have the same gap.

I see two ways to fix it. One keeps the helper and marks each literal with QT_TRANSLATE_NOOP at the call site. That leaves two wrappers around every string and is easy to forget on the next message. The other is a Q_DECLARE_TR_FUNCTIONS class so tr() can be used. These are free functions in namespace Burn, though, and a class just for that is awkward. Calling QCoreApplication::translate directly with the context literal is plain and lupdate sees it. It costs some line length, which the formatter spreads out. So I drop the helper everywhere and write the call inline.

The context strings must match exactly what the helper used. If any existing translations use those contexts, they keep matching, and the four files stay separate in Linguist. The message text must also stay the same byte for byte. That includes the split literals such as "Track %1 differs from its converted file, %2 s into the " "track.". lupdate joins adjacent literals, so they can stay split. The .arg chains stay in the same order, so %1 and %2 keep their meaning: track number and seconds, or tracks found and expected. In the CD verify file the anonymous namespace still holds openDisc, so it stays and only the helper goes. In TargetCheck the namespace held nothing else and can go entirely. verifyStopped() is defined elsewhere and I still need to check that its message is extracted too.

To check the result, run lupdate over the project. The .ts file should then list every one of these messages under Burn::CdVerify, Burn::DvdVerify, Burn::DiscFit and Burn::TargetCheck. A simple guard against regressions is a search for any remaining translate wrappers that take a non-literal argument. Behaviour with no translation loaded must be the same as before, since the returned strings are identical.